When the incident report is run with a journal folder named on the command line and that path is mistyped or holds no alarm journal for the host, the tool quietly builds the report anyway. It may even create folders and an empty journal. The report then says nobody acknowledged anything, which is false and misleading. A bad journal folder should be refused up front with a clear message and the usage text. Separately, the device-list lookup should respect the LAN request deadline, so a host that keeps dripping bytes cannot hang the report.

Right now runIncident looks up the device first, then constructs an AlarmJournal on options.journalDir and calls journal.open with the host key from the session's LAN address. Nothing checks that the named folder exists or that it already holds a journal file for this host. Opening a journal is probably willing to create what's missing, so a typo turns into an empty trail and a report that reads as "no acknowledgements". The fix is to validate before doing any network work. If a journal folder was given, it has to be an existing directory, and the file AlarmJournal(options.journalDir).filePathFor(host.key()) has to exist. Otherwise I print "envreport:" with the problem, a blank line and usageText(), and return Usage. For that I move the Route construction above the check so both places use the same host key. I also pull in QFileInfo.

I check existence instead of letting open fail because open is built to make files, and changing it would affect the console's normal use. Only a folder the user named explicitly is held to this rule. An empty journalDir keeps the default behaviour, since there the journal is probably meant to be created as needed. The message tells apart a missing folder and a folder with no journal for this route, so the user knows which part they got wrong.

findDevice's HTTP get now also passes service.lanDeadlineMs(), matching the new overall-deadline parameter, so a host that trickles bytes and never trips the inactivity timeout still ends. Tests should pin down three cases: a nonexistent folder exits with Usage, an existing folder without the host's journal file does the same and creates nothing, and a valid folder still produces the trail.